Clip MP3 encoding and whole-recording MP3 conversion go through separate paths, and each has its own result shape. Clips should come out of the program's own encoder and keep the same mono, constant 64 kbit/s format. Their first frame should carry the LAME tag, so players still find the exact length and start.

Right now this header declares its own Mp3Clip struct, a QByteArray of bytes plus a QString error that is empty on success. It exposes encodeMp3Clip(samples, count, rate). The recording converter is moving off a gst_parse_launch pipeline with lamemp3enc and xingmux. It will decode to float samples through an appsink and feed them to an in-program Mp3Encoder. That encoder returns Mp3Bytes, which is probably the same pair of bytes and error, though I still need to check its fields. Keeping a second, parallel struct here would make callers convert between two types that mean the same thing.

So I'll include platform/analysis/Mp3Encoder.h and make Mp3Clip an alias of Mp3Bytes. Existing callers that name Mp3Clip then keep compiling, and the encodeMp3Clip signature stays the same. The header comment needs updating to say the encoder writes a LAME tag rather than a Xing header. The implementation of encodeMp3Clip probably has to move onto Mp3Encoder too, and that needs a look. The rate should be one of Mp3Encoder::rates(), or the clip resampled to one. A test should encode a short clip and check that the output is mono at 64 kbit/s, that the first frame holds the LAME tag with the right frame count, and that the error is empty.